In the QTI 1.2 reader, the code that finds the question kind in an item's metadata appears twice. Canvas and Blackboard read a question_type field from qtimetadatafield elements. D2L reads a qmd_questiontype field from qti_metadatafield elements. Both copies walk the fields, match a trimmed label and return the trimmed entry, so a fix to one can miss the other. I want one shared way to look up a labelled metadata field. The kinds read must stay exactly as they are today.

Today metadataKind and d2lKind each go to the item's itemmetadata child and loop over the fields with a given element name. For each field they take its fieldlabel and fieldentry children. When both exist and the trimmed label text equals the wanted label, they return the trimmed entry text. The two loops differ only in the element name and the label. There is one more difference around them: metadataKind falls back to the first bbmd_questiontype when nothing matches, and d2lKind returns an empty string. The duplication is the whole problem. There is no wrong behaviour to fix.

I'll pull the loop into a helper in the anonymous namespace. It takes the metadata node, the field element name and the label, and returns std::optional<QString>. A plain QString would not do, because a field can match and still have an empty entry. Today metadataKind returns that empty entry and does not fall through to the Blackboard element. With an optional I keep that: metadataKind returns *kind whenever a field matched, even an empty one, and only when none matched tries bbmd_questiontype. d2lKind uses value_or(QString()), which gives the same empty result as before. The null check on itemmetadata stays in each caller. The helper needs the optional header.

Tests should pin down four cases. First, a Canvas item whose question_type field holds padded text gives back the trimmed kind. Second, a matching field with an empty entry still stops the Blackboard fallback. Third, a field missing its fieldlabel or its fieldentry is skipped. Fourth, D2L items with and without qmd_questiontype give the kind and an empty string.